Each raylib drawing function exported to other extensions is declared in several places that must agree by hand. Its type, its position among the exports, its capsule signature, its entry in the export table, its Python function and docstring, the importer's numeric index and the probe's calls are all separate. The eight backend-forwarding functions also repeat the same body almost line for line. Adding or reordering one export risks a silent mismatch. Each export should be declared once, with everything else following from that. The Python-visible names, their signatures and docstrings, and the behaviour for both native and Python backends should stay as they are.

Today this file keeps its own `Export` enum of indices, which has to match the order of `kelo_raylib::exports`. The eight drawing functions then each spell out the same steps. Each fetches `current_backend()` and returns early if that fails. If the backend is the native one, it calls the matching `native::` function. Otherwise it builds a `PyObject*` array with a null first slot and hands it to `call_backend`, or to `call_backend_int` when an int such as `flip` or `blend_mode` has to become a Python int first. Below that, `entries` casts ten functions to ten hand-named pointer types. `raylib_functions` repeats each name and writes its text signature and doc by hand in `KL_METHOD`. The importer uses the literals 0 to 9, and the probe has its own plumbing. Nothing ties these together, so a reorder in one place breaks the others without the compiler noticing.

The fix is to make the header's table the single source. The enum becomes `kelo_raylib::ExportIndex`, which I alias locally as `Export`, and `export_count` comes from `std::size`. `entries` is generated from the table. I define `X_EXPORT` to cast each function to its declared `function_type::name`, so a wrong signature is still a compile error. The drawing rows and the lean rows go through what I expect are adapter macros in the header. `raylib_functions` is built from `KELO_RAYLIB_DRAWING_FUNCTIONS` with a `KL_FUNCTION` macro. It assembles `name(params)\n--\n\ndoc` from the table's Python-parameter and description columns, so the text signatures keep the form they have now.

For the bodies I want one template, parameterised on the export index and the native function as an `auto` non-type parameter. Each wrapper then shrinks to a single line and only states which arguments it passes on, dropping skip-dispatch flags where there are any. I prefer this to a runtime table of method names and native pointers. The native path must stay a direct C call with no Python in between, and a template keeps that call direct. The one thing that varies per argument is how it reaches Python. I handle that with two `as_python` overloads: an object passes through as it is, and an int becomes a new Python int owned by a `Ref` in a local `held` array.

There are edge cases in that template. The call array is a braced initializer, so `held[at++]` is evaluated left to right and each int gets its own slot. `held` has one spare element so the no-argument functions don't declare a zero-length array. `PyLong_FromLong` can fail, which the old `call_backend_int` handled with an early return. I keep that behaviour by scanning `call_args` for a null before calling and returning with the exception pending. The backend is still held for the whole call, since converting arguments or running the method may replace it. The method's result is still dropped.

Other things have to move with this change. The header needs the table and the `ExportIndex` enum. The importer's `import_function` should take the enum and expand the table instead of using 0 to 9. The probe can derive its calls from the function types. I also include `convert.h`, which I expect the Python-facing functions or the probe's int reading rely on. That still needs a look.

Tests should pin down several things. A Python backend must receive the same method name and arguments as before, with ints arriving as Python ints. The native backend must still be called directly. An exception raised in a backend method must stay pending for the caller. Every Python function's `__text_signature__` and doc must be unchanged. Every capsule must resolve under the signature string the header declares. A probe call for each of the eight drawing exports, made both with and without an already-raised exception, would catch any ordering drift.